In 另存为, the replace prompt can ask about a different file than the one that gets written. If I type a bare name such as "pic", the dialog checks whether "pic" exists. The export code then adds the chosen type's extension afterwards. So an existing "pic.png" on the desktop is replaced without any question. The file the dialog asks about must be exactly the file that is saved, so that nothing is overwritten without confirmation. The type list and desktop starting folder should stay as they are.

Today this file declares only one CommonDialog unit, 通用对话框1, which holds the open-dialog settings. The export code builds its own OPENFILENAMEW for 另存为, with OFN_OVERWRITEPROMPT but no default extension. After the dialog closes, TypeOfName appends ".png", ".jpg", ".bmp" or ".gif" to a bare name. That is the cause: the overwrite check runs on one name and the write uses another.

I want the extension added inside the dialog, before it asks about replacing. That means setting a default extension. Rather than patch the hand-built structure in export, I am declaring a second CommonDialog unit, 通用对话框2, with save settings alongside the open dialog: title 另存为, folder must exist, ask before overwrite, keep the current folder, default extension "png". The unit's dialog code then needs a save mode, a way to pass a starting folder, and a way to report the chosen filter index. The folder is passed at call time because the desktop path cannot sit in a constexpr setting. Export can then drop its own OPENFILENAMEW and stop renaming the file in TypeOfName.

The filter string has to list the types in the same order as SaveType, because the reported index, counted from 1, is cast straight to SaveType. filterIndex 0 here becomes list index 1 in the unit. A typed ".jpeg" or another known extension still decides the type. For other names I am relying on the dialog to append the selected type's extension, as the comment states; this still needs checking on a real system. Tests should pin down three things. A bare name with each type chosen must produce a prompt about, and a write to, the name with that extension. The reported index must map to the right SaveType. Cancelling must write nothing.